When a timer is cancelled or re-armed while the DPC call from an earlier expiry is still waiting in the DPC queue, that DPC still runs afterward. This is what happens with a periodic timer whose DPC thread is busy. A cancelled or replaced timer should not run its old DPC. The header comments should state exactly what cancelling guarantees.

Right now KeCancelTimer and the arming path (Arm, used by KeSetTimer/KeSetTimerEx) only call sim::Cancel on the timer's Expiry and return whether it was queued. They never touch the DPC an earlier expiry already put in the DPC queue. A periodic timer stays queued after it expires, so if the DPC thread is busy, its tick DPC sits in the queue and still runs after the caller believes the timer is gone. The header comment only says the DPC "may still be queued". I plan to route both cancel and re-arm through one Dequeue helper under armingMutex. It removes the timer's Dpc with KeRemoveQueueDpc, but only when sim::Cancel reports that the timer was still queued. A one-shot timer that already fired and was no longer queued keeps its last DPC, which matches the FALSE return. A DPC routine that has already started keeps running, and KeFlushQueuedDpcs is the way to wait for it.

The header needs rewording to match. It should say that re-arming cancels first, and it should spell out both cases of KeCancelTimer. A real-time test should occupy the DPC thread with a busy DPC. It then arms a 1 ms periodic timer and waits for the timer to be signalled, then cancels or re-arms it. Both calls should return TRUE. After the busy DPC is released and the queue flushed, the tick count must be zero.